The print and export SQL helpers take the entry class as a raw "S" or "Z" string, so callers can pass any text and the list page, bench and tests each convert "支出" into letters their own way. Callers should pass a typed income/expenditure class instead, so an invalid class cannot be requested.

Right now entriesOfAll and entriesOfMember in printing::sql take a const QString &classLetter, and the comment promises "S" or "Z". Nothing enforces that. entryStatement runs classLetterOf on the choice's classText, a bench passes list texts, and the print page fixture builds letters with QString::fromLatin1. A typo or a stray list text quietly becomes income. I want both functions to take store::EntryClass from store/class_letter.h. The letter the query binds then comes from one place, probably store::letter, and the comment no longer lists the letters.

I could keep the string and validate it, but that still leaves every caller translating text. Moving the enum into EntryChoice means the text-to-class mapping happens only in entryClassOf, and expenditure for "支出" stays the single special case. The .cpp definitions, entryStatement, the bench and the fixture's category/entry helpers all change with this. Tests should check that Income and Expenditure each select only their own class's rows, for all members and for a single member.